On a 1280-pixel-wide main frame, some ribbon buttons come out too small for their labels, so the user sees clipped text like "Mar...ver" instead of the whole command name. Some buttons also show no tooltip when the mouse rests on them. Every button in every ribbon category should be at least as wide and as tall as it needs for its full text. Each should also name its command on hover, so the ribbon can be read at ordinary screen sizes.

At startup, the default theme's style sheet is applied (look 32835), and the ribbon lays out its category panels with whatever room the frame gives. At 1280×720, some text-bearing QToolButtons end up smaller than their own sizeHint, so their labels get elided. Some buttons that carry a defaultAction also have an empty tooltip. The theme's padding and fonts feed into the sizeHint, so the check has to run with that style sheet applied, not bare Qt styling. Probably the fix belongs in how the command bar sizes its buttons and panels: a button should never be squeezed below its sizeHint, and each action's tooltip should fall back to its text. Simply shortening the labels would hide the problem instead of fixing it. The exact place in the ribbon code still needs a look.

The test should build the frame, resize it to 1280×720, and show it. It then walks every name from categoryNames(), makes each category current, and processes events. For each visible QToolButton that has text and a defaultAction, it checks that width and height are at least the sizeHint's and that the tooltip is not empty. Icon-only or hidden buttons are skipped. Each category must count at least one shown button, so an empty page can't pass without checking anything.